Pages can get a command's answer before an event that the core sent ahead of it. Events and scripts wait for the main loop, but answers leave from whatever thread the core answers on, so a page can act on stale state. Some commands also never settle on the page. A value nested as deeply as the readers allow is one level too deep once it is wrapped in a message. An answer can be too large for the channel. A command without its label or name is dropped without a reply. In each case the page waits forever. Messages must arrive in the order they were made, and every command must get an answer, even if it is an error.

Today `ComandoPendente::responder` writes the answer into the channel from the thread the core answers on. `avaliar_script` and `emitir` do not write there directly. They wrap the send in `no_principal`, so it happens later on the main loop. The result is that an event emitted before an answer can enter the channel after it. The channel itself keeps order, so the problem is the hop through the main loop. I want events and scripts to go into the channel from the calling thread, just as answers already do.

The `canal` field is main-thread-only, so other threads cannot read it. I'll add a second shared pointer, `saida`, under the existing `trava`. It is set in `criar` together with the label, and it is cleared when the last window closes in `ao_fechar` and in `fechar_janelas`. A new `enviar_as_paginas` takes a copy under the lock and sends outside it. It drops the message if no label is open, which is the check `emitir` used to make on the main loop through `rotulos_vazios`. Clearing `saida` when the last window closes means no new sender picks up that channel. The main thread's `canal` still keeps it until the process ends. A sender that already copied the pointer just writes to a channel that drops what it gets once the process is gone. `avaliar_script` still checks `existe` first, so a window can close between that check and the send. That race is harmless: either the message is dropped or it reaches a process that is shutting down.

Status snapshots (`evento == "estado"`) are state, not history. Now that they can be sent straight from busy threads, I'll send them through the channel's replaceable path, `enviar_substituivel`. A newer snapshot then overwrites one still waiting at the back of the queue instead of piling up. Other events stay in full order.

The answer value is the second problem. Embedded as JSON inside the message, a value at the readers' maximum depth becomes one level too deep for the line reader. The page's reader would fail on it and the promise would hang. I'll send `valor` as text, dumped with the same replace handler the channel uses. The page side will probably need to parse it back, which still needs a look.

The channel's `enviar` now returns false when a line exceeds its maximum. Before, a peer would have taken such a line as a broken channel. When that happens, `responder` sends a short failure instead, naming the command: "a resposta do comando … é grande demais para a janela". A closed channel still returns true, so an answer to a page that is already gone is simply dropped. In `ao_comando`, a missing id or missing channel still means there is nothing to answer. But a message that has an id and lacks `rotulo` or `nome` now gets `Resposta::falha("mensagem inválida da página")`, with an empty name when `nome` is missing. The page's promise settles either way.

Tests should pin down a few things. An event emitted from one thread and then an answer sent from that thread must arrive at the page in that order. A maximally deep answer value must arrive intact. An oversized answer must come back as the error answer. A malformed command that has an id must get a failure. Several waiting "estado" snapshots must collapse to the newest. Events emitted after the last window closed must be dropped.